The docking tests trigger ambiguous-else compiler warnings where a gtest assertion sits as the unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

Two tests guard a gtest assertion with an unbraced `if`. In AFloatingBarDragsBackToDockByItsCaptionOrItsBody, `if (byCaption)` guards an ASSERT_EQ on the WM_NCHITTEST result being HTCAPTION. In ShiftSwapsTheOrientationADraggedBarDocksIn, `if (c.expected)` guards an EXPECT_EQ on `m_pDockBar`. The gtest assertion macros expand to their own if/else construct. Placed under a bare `if`, that expansion produces the classic dangling-else shape, and compilers flag it. The code is probably correct at runtime, because the macros are written so that the else binds as intended. The problem is only the warning and how fragile it reads.

Bracing each guarded body is the smallest fix that states the intent outright. I prefer it to suppressing the warning for the file, and to restructuring the checks into ternaries or separate tests, since both would change more than necessary. ASSERT_EQ still returns from the current function when it fails, so its short-circuit behaviour inside the loop or lambda is unchanged. No new test is needed: the existing assertions keep pinning the same docking outcomes. The check is that these spots now build without the warning, and that other unbraced assertion guards elsewhere in the tests are worth a look.